Several test files each build the same test blocks by hand. One is the plug-in's state block: a magic number, a length, the text and a zero byte. The other is the VST3 host envelope that wraps that state as base64. The copies already disagree. One file's hand-written block counts the trailing zero byte in its length; the text versions elsewhere do not. Any fix to the format now has to be repeated in every file. I want these tests to share one definition of each block, so all of them feed the plug-in the same bytes and stay in step.

This restore test defines its own helpers in an anonymous namespace. `blockOf(std::string)` writes 0x21324356, the text size, the text and a zero byte. `blockOf(XmlElement)` goes through `copyXmlToBinary`. `hostStateAround` wraps a component state as base64 text inside a `VST3PluginState` element with an `IComponent` child, then encodes that envelope as a block. Other test files repeat these helpers inline: the hosted song state builder, the payload test's `hostStateWithPayload`, `envelopeAround`, and the SafeXml test's `readBlock`. The file-based `stateBlockOf` is different. When the file is not already a block, it writes `bytes.getSize() + 1` as the length, so its length covers the zero byte, while the text helpers write only the text size. That drift is the real problem. Tests that think they send the same shape of block may not.

I'm moving both builders and the envelope into one shared support header under a test namespace. The raw-text builder stays separate from the XML one because some tests must send text JUCE would never write, such as the processing-instruction case whose comment says JUCE 7's reader never returns on it. Routing everything through `copyXmlToBinary` would lose that. In this file I pull the three names in with using-declarations. The callers then read almost as before, and the local helpers go away. `componentXmlOf` and the section tests stay as they are. In the other files, thin wrappers like `envelopeAround` can stay as one-line forwards, so their call sites don't change.

The file-based path needs the most care. Converting its bytes through `MemoryBlock::toString()` into a `std::string` probably changes how embedded zero bytes or non-UTF-8 content come through, so I need to check what the fixture files hold. That path also moves to the text builder's length convention, dropping the +1. I should confirm whatever reads those fixtures still accepts them. The local `stateBlockOf(juce::File)` shares a name with the shared XML builder. Its body reaches the shared text builder qualified with `DravoTest::`, so the overloads shouldn't clash, but it's worth a compile check in that file.

For tests, the existing restore cases should pass unchanged. The hostile-instruction block must still leave every parameter as it was. A state saved on Auto-Advance must still come back as "Verse". A small check that the text builder and the XML builder produce identical bytes for the same serialised XML would pin down the length convention in one place.